When the user picks a new mode while a command is being sent three times, the remaining frames of that command go out with the newly chosen mode byte instead of the one in force when the command began. A repeated command should keep both its code and its mode byte for all its frames. The new mode should follow afterwards in its own set-mode frames, so the supply never gets a mixed command.

Today SendCommandFrameOf builds every frame from the form's fields, including ModeByte, which it reads at send time. CommandFlow::BeginRepeated already fixes the code when a repeated command starts, so a mode change during the WaitMs gaps cannot turn its frames into set-mode frames. But the mode byte is still read live, so a QueueMode made during those waits changes the bytes of the frames still to go. The display tick's set-mode frame likewise reads the live field rather than what the flow has queued. The fix is to have the flow capture the mode byte along with the code in BeginRepeated. A single DueFrame query then answers for both callers: the repeated command's pair while repeating_ holds, otherwise CMD_SET_MODE with the current mode. SendCommandFrame builds the frame from that answer, and the helper goes away.

The test should run both a hand-back (CMD_SET_MODE repeated) and a CMD_SET_VALUES repeat. During the repeat, DueFrame should keep the original code and mode byte, and DisplayTick should not ask for a mode frame. After EndRepeated, the frame due should be a set-mode frame carrying the newly queued mode.